Downloads are now received by the web engine straight beside their target under the program's temporary name. If a run is killed mid-download, the engine's partial file stays there for good, because startup cleanup does not recognise it. Stale partial downloads from earlier runs should be removed, like other leftovers.

Today `isTemporaryName` accepts the program's own temporary name. It also accepts that name followed by libzip's six-character suffix or SQLite's `-journal`. `removeStaleTemporaries` deletes any match whose last change is older than `programStart`. The engine receives a download under the name it is given with `.download` appended, and renames it once the download is whole. So a run killed mid-download leaves that `.download` file, which matches nothing and is never cleaned up. I will add `.download` as one more alternative in the optional suffix group. The pattern stays anchored, so only that exact ending after `.tmp` qualifies. A part file being written by this run is newer than `programStart`, so it survives.

The web code also has to clear out the per-download folders that older builds left under the temporary path. It needs the same "older than this run" test. `programStart` probably lives only in this file, so I will expose a small helper taking a `QFileInfo`, declare it in the header with a forward declaration, and use it here too. That keeps the comparison in one place.

Tests should pin down four things:
- a temporary name ending in `.tmp.download` matches;
- a bare `.download` name, or a near miss, does not;
- an old part file is removed;
- a freshly made one stays.